When several documents are recovered after a crash, they come back in an order that depends only on each journal file's modification time. If two documents were written in the same moment, or the clock's resolution lumps them together, they come back in an arbitrary order. Documents from different crashed instances can also get interleaved. Recovered documents should return in the order the user had them: grouped by the instance that wrote them, following that instance's own order, with the instances themselves ordered by when they started writing.

Today `Orphans()` walks the recovery folder. It skips journals that belong to this instance (`id_`) and journals whose instance lock is still held, and collects a pair of last-write time and path for each remaining journal. It then sorts those pairs. The order is therefore by timestamp, with ties broken by the path string. Timestamps are a poor proxy for the order the user had: documents saved in one burst can share a time, and the path tie-break compares the serial as text, so "-10" sorts before "-2". Journals from two dead instances also interleave by time, which scatters each session's documents.

The journal name already carries better information. `InstanceOf` strips the suffix and the part after the last dash to get the instance. `JournalPath(int serial)` suggests the part after the dash is a number the instance assigns in order. I'll add a sibling helper that parses that number with `strtol` and returns 0 when there is no dash, matching how `InstanceOf` treats dashless names. Each found entry will then keep its time, instance, serial and path. I compute each instance's earliest journal time in a map and sort on the tuple (instance's first time, instance, serial). That orders instances by when they began, keeps each instance's journals together, and orders them numerically within the instance. Putting the instance name second keeps two instances with an identical first time from interleaving. I considered simply sorting by (time, serial), but that still interleaves instances and still depends on the clock within an instance.

Some edge cases need care. `last_write_time` can fail and leave a default time, which just makes that instance sort early, as it did before. A non-numeric tail makes `strtol` return 0, which is harmless. Looking up `firstOf` with `operator[]` inside the comparator is fine because every instance is already present. The loop that appends orphaned locks afterwards stays as it is. Callers receive the same vector of path strings, just in a different order.

A test should create journals for two dead instances, with serials 2 and 10 given equal or reversed modification times, and check that each instance's paths come out in serial order and grouped. It should also check that the instance with the earlier first journal comes first.